The add-clock dialog test file carries its own copies of the helpers it uses to drive a modal dialog: an error collector, a timer-driven step runner, functions that type characters, press keys, read list box rows and find a control's position within its parent. The dialog host also has its own private routine that centres the window on the owner's monitor. Another dialog is about to need exactly the same test helpers and the same centring. The wanted outcome is that these pieces are shared rather than copied, so each dialog's tests and placement behave the same way.

Right now the add-clock dialog test defines Errors, an ErrorReport that records every message passed to Show, and Steps, which sets a thread timer every 100 ms and runs one queued step per tick, so each step runs only after earlier posted input has gone through the modal loop. It also defines PlaceInParent, Rows, Type and Press, all in an anonymous namespace. None of this is specific to the add-clock dialog. In the host, CentredBounds scales kAddClockClient by DPI, grows it to a window rectangle with AdjustWindowRectEx and centres it on the work area of the owner's monitor. The only dialog-specific parts are the client size and the two style values.

I plan to move the test helpers into a shared testing header, which I'm calling dialog_input.h, in the testing namespace. This file then includes it and picks the helpers up through using declarations, so the test bodies stay unchanged. The Steps timer callback reaches the active runner through a static pointer. Keeping that as an inline static in a header is fine, though only one Steps should be alive at any moment. That already holds, since each test creates at most one. The new header must include what the helpers need: windows.h, the ErrorReport interface, functional, string and vector.

For centring, I'd rather not copy CentredBounds into every dialog. I'll lift it into the shared modal code next to RunModal as CentredOnOwnersMonitor(owner, client size, style, ex_style), and let the caller do the DPI scaling. To keep call sites short I'll add a Size overload of ScaleBy. That also tidies the FitClientSize call in Layout. The centring arithmetic stays exactly as it is, including the fallback to the primary monitor when the owner has none.

The existing add-clock tests should keep passing unchanged, which shows the moved helpers still behave the same. One check worth keeping or adding: the dialog's outer rectangle is centred on the owner monitor's work area at the current DPI.